Every RingInit with a new capacity zero-fills all three per-slot buffers of the sample ring. At the largest capacity that is 48 MB written up front, even when a short run pushes only a few samples. Since only valid samples are ever read, the ring should commit memory only for the slots it actually uses, and readers of the slot storage should keep working.

Today TSampleRing holds t_, i_ and v_ as std::vector<double>. When the capacity changes, RingInit frees each buffer and calls assign(cap, 0.0). That writes every slot and touches every page, although the ring only ever reads samples it has pushed, so the zeroing serves nothing. With the same capacity the storage is already kept, and that path needs no change. I could use raw new[] buffers or reserve without resize. But readers index by RingAbsIndex and call size() in RingInit, so keeping a vector with a default-initialising allocator (TDefaultInitAllocator from common) changes the least. resize() on that vector then leaves the doubles uninitialised, and the OS maps pages lazily.

I'll add a public TSlots alias and return it from FRingT, FRingI and FRingV. Callers that bind const std::vector<double>&, such as AddWindowToCharts_FromRing, must switch to TSampleRing::TSlots. Others probably need a look too. A test should show that pushed samples read back correctly after a capacity change, and that reinitialising with the same capacity keeps the storage.